The file that reads Steam's binary shortcut lists has its own private helper for comparing keys with ASCII case folding. That same comparison is probably needed elsewhere in the project, and a second copy would drift from this one. Key lookup and the "shortcuts" root check should use one shared case-insensitive comparison, and their behaviour should not change.

Right now `sameKey` sits in this file's anonymous area. It returns true when the two strings have equal length and each character matches after folding 'A'–'Z' to lowercase. Bytes outside that range are compared as they are. Two places use it: `kvNode::find`, which walks `kids` looking for a key, and `addShortcuts`, which refuses a decoded file unless its root key is "shortcuts" in any case. The helper is fine as written. The problem is that it's local, so any other code needing the same fold would have to copy it. I'll take the shared `sameFold` from the text header, include that header, and delete the local lambda-based version. I won't keep a thin wrapper, since that only adds a second name for the same thing.

I still need to check that `sameFold` folds only ASCII the way `sameKey` did. Steam keys such as "AppName" versus "appname" must still match. Non-ASCII bytes must not start matching through some locale-aware fold, and strings of different lengths must stay unequal. A test should pin mixed-case lookup through `find`, a root named "Shortcuts" being accepted, and a wrong root still returning "not a list of Steam shortcuts".